Two browser-popup tests, BackAndRefreshButtonsDriveTheBrowser and APagesNewWindowLoadsInTheSameView, fail now and then on loaded machines. After the back button is clicked, the previous page sometimes never shows again. The wanted outcome is that pressing back reliably returns to the previous page in these tests, so they pass on slow or busy machines without hiding real navigation failures.

Today each test clicks gobackbtn once and then calls WaitShown, which pumps for up to 30000 ms until the page's shown count reaches the target and then checks it is exactly equal. The flake probably comes from timing. On a busy machine the browser can learn of the page it just left only after that page has already reported itself shown to the test. The test then clicks back while the browser's history has nothing to go back to, so the click does nothing. Waiting longer can't help, because no navigation was ever started.

I'll add a helper on the fixture that clicks back, pumps for a short 3000 ms window waiting for the count to reach the target, and clicks again if it doesn't. It tries at most 5 times. Once the count is reached, it finishes through WaitShown so the exact-equality check still catches an extra load. Both call sites then use this helper. I retry rather than add a fixed sleep before the click, because a sleep only makes the race less likely and slows every run. A risk is that a late first click and a retry both take effect and go back twice. The exact-count check would catch that, and the later asserts on Shown("b") and on the refresh count still pin down the full sequence.